The mount table logic treats a mount as hidden only when a later mount sits at exactly the same mount point. When a volume is mounted later at a directory above an existing mount, the older mount, and anything mounted inside it, can no longer be reached by any path, yet it still appears in the list. The list should hold only mounts a path can actually reach. Separately, the folder-to-drive lookup should use the mount the kernel itself reports for an open folder, read from the kernel's per-file info text, instead of guessing from paths. Both need test coverage.

Today reachableMounts marks a record as covered by comparing mountPoint strings for equality. A later record at the same point covers it. A child record at the same point whose parentId equals the mount's id also covers it. When the parent links say nothing, table order decides. That handles stacking at one point but not stacking above it. Take a table where /m/x/a is mounted, a tmpfs is made inside it at /m/x/a/in, and then /m/x is mounted. The first two are now unreachable, but the equality check never fires. The table lists mounts in the order they were made, so I want this rule: a mount is covered when a later mount sits at its point or above it, unless that later mount lies inside it through its parents, or when a mount was stacked right on it. Walking the parentId chain, bounded in depth and breaking on a self-parent, keeps the existing broken-table loop case terminating.

The cases that need pinning down are the one above, whose expected list is 1, 4 and 5, and the reverse order, where /m/x comes first and /m/x/a is made on it afterwards. An earlier mount above another is no cover, so all three stay. A mount made inside /m/x after it, like 5 at /m/x/a whose parent is 4, must also survive. That is why the "unless inside it" clause is needed and not just a path-prefix test.

For deciding which drive a folder is on, longest-prefix matching on mount points is what the code most obviously invites. It cannot tell apart a bind twin whose first mount went read-only, or btrfs subvolumes of one device. Asking the kernel which mount an open descriptor is on settles that, so I need a small parser for the mnt_id field in the fdinfo text. It returns nothing when the field is missing or not a number, and it must handle a final line with no newline. Test fakes elsewhere probably need a stub for the new per-path mount id query.